The window listener and the Qt display each queue their work onto the main window by calling Qt's queued invocation on it directly. This ties both to the whole main window as a QObject and repeats the posting logic in two places. Both should hand work to one shared window-thread queue instead, which is easier to reason about and to test.

Right now TWindowListener and TQtDisplay each hold a QObject pointer to the main window. Every event goes through QMetaObject::invokeMethod with Qt::QueuedConnection. Each header forward-declares QObject, and each comment talks about "the context object". I want a small queue type that both take by reference and call Post on. TFormMain creates it in CreateConnection, parented to itself, before it makes the display and listener. That keeps the Qt plumbing in one place. I am choosing this over giving each class its own Qt wrapper, which would only copy the duplication somewhere else.

The listener's behaviour must not change. ReceiverLost still reads Connection at post time, so a late event from an ended connection is still tagged with its own number. Since the queue is owned through Qt's parent, TFormMain keeps only a raw pointer to it. The queue must outlive the monitor and protocol threads, and I need to check that the teardown order in ~TFormMain still ensures this. A test should post from another thread and check that handlers run on the window thread, in order, with the right connection number.